Auto-login at known hotspots is on by default, but the preferences window gives users no way to see or change it, so they cannot turn it off. It should be a check box on the Connection tab. An administrator should be able to set the default or lock it, as with the other connection check boxes.

PrefModel describes each preference control by a PrefControl value. Yes/no controls go through the generic checked() and setChecked() pair, and named wrappers such as autoUpdatePhonebook() and setStartBrowser() sit on top of that pair. There is no control for hotspot auto-login yet, so nothing can bind a check box to it. I'll add a HotspotLogin enumerator between AutoUpdatePhonebook and StartBrowser, which keeps the Connection tab's order. I'll also add hotspotLogin() and setHotspotLogin() wrappers in the same style. I'm not writing a separate getter and setter for it, because the generic pair already does the storage.

In the model's source, the bound-control table needs a row that ties HotspotLogin to the connect section and its key. The enabled() switch also needs a case for it. The controller then creates the check box, wires it to the new wrappers, and loads it. Tests should pin down three cases. With no config, the preference reads on and is enabled. With an administrator value of no, it reads off and stays enabled. With that value plus the lock set to no, it reads off and is disabled.